Converting a date to a period index has a hidden side effect: it overwrites the model's frequency. Stepping to the next date also depends on a frequency and a date step kept in the global model record. Calling the date routines at an unexpected moment can therefore silently change the run's frequency, and the date routines cannot be tested without setting up the whole model. Date reading and stepping should take their inputs explicitly and leave the model's frequency untouched. The yes/no fields in the model record should also read as real booleans, not 'y'/'n' characters.

Today dateToIndex reads bankBaseYear and bankBaseMonth from the global model. It sets model.frequency to 1 first and then to 12, 4 or 2 depending on the thousandths. This happens even when the date is refused. nextDate switches on model.frequency and adds model.dateStep. So every conversion changes global state, and stepping relies on a step value that someone else has to keep in sync with the frequency. The tests show this: they set model fields and then read model.frequency after some of the calls. I plan to make the conversion pure. It will take a calendar (base year and month) and return both the index and the frequency. nextDate will take the frequency as an argument and derive its step from it, so the dateStep field can go.

In the model header I'll add a small bankCalendar() helper that builds the calendar from the open bank. Callers then don't need to repeat the two fields. Callers that relied on the side effect now have to assign frequency themselves. The fixer test's makeBank, for example, sets frequency and runFrequency from the end date's result. Every other call site of dateToIndex, nextDate, model.frequency and model.dateStep still needs a look. A refused date should still report index kInvalidDateIndex and frequency 1, just as the old code left model.frequency at 1. NaN and magnitudes at or above 1e6 belong in that refused case too.

While I'm in the header I'll turn stochasticRun, staticSimulation, maximize, repeatPending, consoleInput and addPrint into bool, with comments saying what each means. addPrint was an int16_t; the others were char flags, and consoleInput held 'y' or 'n'. Any code comparing these to 'y' or 'n' has to be found and changed, or it silently breaks. The tests should pin the index and frequency for annual, semi-annual, quarterly and monthly dates (including month thirteen and base-month origins), the refused cases, and quarterly stepping across the year boundary.